The simulator's command line has two gaps. There is no way to set how long an idle connection stays open, so client keep-alive behaviour cannot be exercised. The service and passport port options also accept any non-negative number, and a value above 65535 silently wraps into some other port. I want a `--keep-alive` option in seconds, defaulting to 5. An out-of-range port should be rejected with a clear message rather than ending up on a port nobody asked for.

Right now main() sets servicePort and passportPort to 8380 and then overwrites them with static_cast<quint16>(number(...)). number() only rejects values that are unparsable or negative, so a port like 70000 is truncated to some other value without any warning. I'll add a small port() helper. It reads through number() with the 8380 fallback, calls fail() with a "wants a port number" message when the value exceeds 65535, and only then casts. Both port options use it, which makes the two hardcoded 8380 assignments redundant. 0 still passes, as it does today. Putting the check in one helper seems better than repeating it inline for each port, because the old inline casts are exactly where the silent wrap came from.

For keep-alive I'll add a "keep-alive" entry to kSwitches with "seconds" as its value name and say the default is 5 in the help text. The value goes into options.keepAliveSeconds through number() with a fallback of 5. GroupSimOptions has to gain that int field, and the server side still needs a look to make sure it actually closes idle connections after that time. A large value cast to int could overflow, but that is an extreme case. Tests should check that `--service-port 65536` fails with the port message, that 65535 is accepted, that the port default stays 8380, and that keep-alive defaults to 5 and takes the given number.